A save that splices more into a large document than splices may wait with still costs the window's thread: the whole value is read and checked there, possibly waiting behind a commit. That work should happen off the window's thread, and the save benchmark should measure this case.

When a key's pending splices grow past the bound, Prefs stops keeping them as splices and holds the value whole. To do that today it reads the value as this session wrote it through readAsWritten, on the calling thread. That means reading and digesting tens of megabytes on the window's thread, and possibly waiting for a commit a read cannot see through. I plan to let a worker read through its own connection (a static readAsWrittenOn split out of readAsWritten) and hand the bytes back to the domain's thread. There, holdWhole drops them if the key has changed since, or if the domain is frozen or closed. A QPointer covers a domain destroyed in the meantime, and a holding_ set stops a second read being queued for the same key.

This makes the save itself return at once. Tests that expected the switch to whole, or the other program's value, to show up immediately now have to wait for it. A new test should hold a commit open and check that the save does not read on the window's thread. In the save benchmark I add a 41 MB splice into the 40 MB document, timed through windowThreadSave, with a flush afterwards. The header comment needs to describe this new case.